The builders for hand-made TIFF files sit inside one test file, so other tests cannot make malformed or minimal TIFFs to exercise the decoder. They should be available from the shared test-image helper header next to the PNG and JPEG builders, so any test can reuse them.

At present HandmadeTiff and StripTiff are free functions defined in the imaging component test file, just above HostileImagesFailWithTheirReason. HandmadeTiff writes a little-endian header pointing at one directory at offset 8, then the entry count, then each entry's tag, type, count and value, and ends with a zero next-directory offset. StripTiff uses it to describe a 1 by height 8-bit grey image with count strip offsets and byte counts at dataOffset. The shared helper header already declares Jpeg, PngProfileChunk and a TiffSpec builder. Those are for well-formed samples, and none of them lets a test set raw entries or write hostile ones.

I am moving both functions into that helper. The header gets their declarations and an include of <array>, because the entry type is a std::vector of std::array<uint32_t, 4>. The bodies probably belong in the helper's source file, and the local copies in the test file have to go so nothing is defined twice. I am making the HandmadeTiff comment say outright that only the directory is written, with no pixel data after it, because callers need to know that offsets point past the end unless they append bytes themselves. The hostile-image test should keep passing unchanged and now resolve these functions through the header.